When a solver rewrites the plot data file being watched and the viewer catches it half-written, a modal dialog ("No data in file" or a missing-block warning) pops up and interrupts the user. Instead, the window should keep showing the earlier plot and quietly say that the file is not yet whole.

Today frmPlots builds its DataFileWatch with one callback that calls viewer_->ReloadDataFile(). A failed read or an empty curve block there raises a modal dialog, even though the likely cause is a solver still writing. I want the watch to report a stall through a second callback that hands the viewer what the file lacks. The viewer then calls DataFileStalled, which asks the host for a notice. The DataFileWatch constructor therefore takes two callbacks, and its other callers and the class itself still need a look.

The current ShowNotice sets lblNotice and starts noticeTimer_, so any notice clears on timeout. A stall message must stay up until something replaces it, so I need a standing variant that stops the timer. Otherwise an earlier timed notice would wipe it out. ShowNotice then becomes the standing form plus a timer start. Both pass the text through tk::DisplayName, probably to tidy file names inside it. A test should pin three things: a standing notice survives the timeout, a timed notice still clears, and a standing notice shown after a timed one is not cleared. Whether a later successful reload clears the stall notice still needs checking.